When the process is crashing, any wait on the crashing thread still pumps that thread's window messages. This can run a crashed module's window procedures again on top of its faulted frame and derail the crash report. Once crashing, waits should only wait.

Today WaitHandlingMessages computes a deadline from GetTickCount64 and keeps dispatching posted and sent messages through DispatchWaitingMessages until a handle signals or time runs out. That is correct in normal running. During crash handling, though, the crash path can call this same wait, and dispatching then re-enters window procedures of the module whose frame just faulted. I'll check IsCrashing() first. If the process is crashing, I do a plain wait that pumps no messages. With zero handles that means a Sleep for limit_ms. Otherwise it is WaitForMultipleObjects with bWaitAll FALSE, returning true unless it reports WAIT_FAILED, in which case I call SetLastErrorFromWin32 and return false. The normal pumping path stays as it is.

I am not adding a separate non-pumping wait function for crash callers. Guarding the one shared entry point covers every caller, including ones I haven't traced. A test should post a thread message, sleep through the clock, and check that the message is consumed normally. It should also check that the message is still queued after EnterCrashMode. That second half runs in a death-test child, since crash mode is never left.